The closure store allocates its per-component tables (the walk index and the assigned-set) as soon as it is built, sized by the number of components. Most inputs never request a single walk, so on large inputs this is wasted memory and setup time. The tables should be created only when the first walk is actually handed out, with lookups behaving exactly as they do today.

Right now the tartosTar constructor builds `helye_` as a vector with one entry per component and `kiosztott_` as a belyegHalmaz over the same range. That happens for every test, even though a walk is only handed out on the allocation path that bumps `munka_.tartosKiosztas`. My plan is to keep the component count in a member, `komponensek_`, and start `kiosztott_` at size 0. On that allocation path, when `helye_` is still empty, I resize it and call `bovit` on `kiosztott_`. I prefer this to building the tables in the caller because the store already knows the first moment it needs them, so callers stay unchanged. The checker's constructor is getting the same kind of deferral for its own per-component queues and sets.

The main risk is `sajat`, which can run before anything has been allocated. With `kiosztott_` empty, calling `benne_e(R)` probably reads out of range. I guard it with `hasznalt_ > 0`, because with no walks in use there is nothing to return anyway. If `komponensek_` is 0, the empty check fires again on every call, which is harmless. A test should confirm that `sajat` returns null before the first walk and returns the right walk after it, and that repeated walks across tests reuse the tables.